The HTML report's opening summary sentence starts in lower case ("every application: …" or "the application Drafting: …"), because it begins with the report's scope wording. The sentence should start with a capital letter so the report reads as proper prose.

In report_html the about text is built by putting report.scope first, then ": ", the preference count, " preferences. Made " and the date. collect_report fills scope with "every application" or "the application " plus the name, and adds ", set above the defaults" when only changed preferences are wanted. So the visible sentence always begins with a lower-case word. I would rather not capitalise scope itself where it is set, since that wording probably reads better in lower case wherever else it is used. Instead I will raise the first character of about once, just before it is escaped into the paragraph.

The string about is never empty, because ": " and the count always follow scope, so indexing about[0] is fine even when scope is empty; in that case the first character is ':', which toupper leaves alone. I cast to unsigned char before calling std::toupper, which needs <cctype>. Tests should check that both scope forms, with and without the changed-only suffix, start the paragraph with "Every" or "The".